Opening a database file written by an older build leaves it out of date. Null yes/no values are missed by "=false", and search tables and indexes are absent. A file missing a column fails much later with an obscure "no such column". A damaged file is reported as not ours. Opening should bring our own files up to date, name any missing column at once, and report damage plainly.

Right now open() runs connect, checkOurs and useWriteAheadLog, then returns Existing. checkOurs only checks that each table exists. Its error path lumps SQLite code 11 together with 26, so a corrupt file is called "not ours". Lock codes are compared as exact strings "5" and "6", so an extended code like 517 is missed. I'll mask the native code to its low byte for both the lock and the damaged checks, and give damage its own message. checkOurs should also compare each table's columns, ignoring case, against the schema. Reading the column list can itself throw, so I wrap it in columnsOrFail, which closes the connection before failing.

Then a new upgrade step, called after the log is switched on, writes 0 into nullable yes/no columns and runs the schema's upgradeStatements. Those run on every open, so each one must be safe to repeat. Boolean columns become NOT NULL DEFAULT 0, and texts get COLLATE NOCASE. Upgrade needs to step through the pragma rows without hiding a failed step, so I add next() on the connection, plus storeError to turn a QSqlError into our Error. The tests should pin down three things. An old file whose nulls now count as false, with the index rebuilt. A damaged file reported as damaged. A missing column named at open.